When a display is in use, message boxes come from SDL's modal box, which garbles Japanese text and cannot be answered with the game's pad. The box should be the engine's own window over the game's, answerable by keyboard, pad or mouse. Presses made while answering must not reach the game after the box closes.

Today JoinDisplay hands the game window to SetMessageBoxParent so boxes can be parented to it, and ShutdownInteractive clears it with nullptr. MessageBox then goes straight to SDL's box whenever it is not headless. SDL's box is drawn by the platform, here through the X server's own fonts, so Shift-JIS text decoded to UTF-8 still comes out garbled, and it knows nothing about the game's pad. The engine's own box window, drawn with its own fonts, fixes both. The SDL box stays as the fallback for when that window cannot be had.

While the box window runs its own event loop, it pulls every event from SDL's queue. Events meant for the game window, such as focus, resize and device changes, would be lost. So SetMessageBoxParent now also takes a pass-on function, and JoinDisplay gives it a lambda calling HandleEvent. Because the box loop is what forwards events, it can also keep the box's own key, pad and mouse presses away from the game. ShutdownInteractive clears both values. The test in the real window should pin down three things. Keys, a pad and a click on はい each give the expected answer. The box is a window of its own showing the decoded text. Afterwards the game sees none of those presses.